The pipe-selection rules keep their own private helper for reading a whole-number count (end count, nozzles per end) from a numeric field and reporting the platform's conversion message. Other forms probably need the same check. It should come from one shared place, so every form validates and reports whole-number fields the same way.

Right now an anonymous-namespace WholeNumber in this file takes a double, formats it with os::FloatToStr, parses it back with os::StrToInt, and catches os::ConvertError to copy e.message() into the caller's message. BuildInputRecord uses it for EndCount and NozzlesPerEnd. On failure it sets r.badItem to the item number and returns early. The logic isn't specific to pipe selection, and keeping a copy here invites drift from other forms that validate counts.

I'll use a shared frame::ReadWholeNumber from UFunc.h with the same shape: value in, int32_t out, QString message, bool result. Then I'll delete the local copy. The loop over the two member pointers and the badItem/early-return handling stay as they are. ReadWholeNumber has to keep the same round-trip semantics, including the exact platform message text. I still need to check whether it already exists or must be added. A test should pin that a fractional or out-of-range value sets badItem to the right item and carries the conversion message, and that whole values fill both fields.